The receiver's per-line trace path does more allocation and copying than it needs. It builds each unit prefix by concatenating several temporary strings, and it joins each result line into a throwaway string before tracing it. This runs for every line received from the units, so the extra work matters. It should produce exactly the same output with fewer copies.

Today handleLine builds its prefix by chaining TimingMilliSec with QStringLiteral(" :"), QString::number(unit) and QStringLiteral(": "). That chain creates a temporary for the number and possibly for each step of the concatenation. Instead, I start from the TimingMilliSec result, which now reserves spare room by default. I then append the literals as u"" views and use appendDecimal for the unit, so the whole prefix probably fits without a second allocation. The resulting text must stay exactly as it is now, with the time, " :", the unit digits and ": ".

In traceResult, joinedText copies the parts into one string and then line copies that string again into the row. The trace sink is gaining a lineOf that takes the parts directly. It handles blank text itself, hands text with control characters or past the length cut to TraceSink::lineOf, and otherwise copies the parts once into a row of the right size. This matches the other call sites being moved over. The partsAsOneLine test being added pins down that lineOf produces the same rows and incidents as line does on the joined text, including line ends inside a part and overlong combined text. I probably only need to check that the receiver's result trace output is unchanged.